When another account already holds both the shared tune file and the per-account tune file in the shared tune directory, the app falls back to a folder of the user's own. Today every start makes a fresh, randomly named folder, so these folders pile up without limit in the shared directory. Each account should have exactly one such folder, with a name tied to the account, reused at every later start. When the tune ends up anywhere but the designed place, a warning should say so and give the path actually used.

Today `writeTuneFile` first tries the designed shared name. It then tries `TXmidi-<euid>.mid`. If that fails and `ownedByAnotherAccount` says another account holds it, it calls `mkdtemp` on `TolvexApp-XXXXXX` and writes `kTuneFileName` inside the new folder. `mkdtemp` always makes a new folder, so each start leaves one more behind. Nothing remembers the earlier folder, which is the cause of the build-up. If `mkdtemp` fails, the function returns the earlier error without saying why.

I want a fixed name, `TolvexApp-<euid>`, so a later start finds the same folder. I'll move this into its own helper. It calls `mkdir` with 0700 and treats `EEXIST` as fine. An existing entry of that name might not be usable, though: it could be a symlink, a plain file, or a folder made by another account. So I `lstat` it and go on only if it is a directory whose owner is the effective uid. Otherwise I return `EEXIST` with a message naming the folder. A failed `mkdir` or `lstat` reports `strerror` and the folder path, so the caller always gets a readable reason. With `mkdtemp` gone, `<cstdlib>` can go too.

I'll also log a `qCWarning` on `musicLog` whenever a write succeeds past the designed name. It names `designed`, which is probably the shared path computed earlier in the function, and `written.path`. That needs the `MusicLog.h` include, and its category still needs a look to check it exists as I expect. A test should run as root, create both tune names so another account holds them, and then run `writeTuneFile` three times as nobody. It should check that there is exactly one `TolvexApp-*` entry and that `TolvexApp-<nobody>/TXmidi.mid` holds the tune. Without root it should skip.